The two benchmark programs that run quillonde-cli as a child process each carry their own copy of the code that starts the child, discards its output, times it and reads its peak resident memory. The copies have already drifted: one silences only stdout and looks the program up by its exact path, while the other also silences stderr and searches PATH. I want a single shared way to run and measure a child, used by both benchmarks, so a fix lands in one place. Each benchmark should still report the same time and peak memory figures, and keep its current stderr behaviour.

Right now run_cli in cli_bench builds an argv from QUILLONDE_CLI plus the arguments and starts it with posix_spawn. It opens /dev/null over stdout only and reaps the child with wait4, so the rusage belongs to that child alone and not to all children together. It returns a Measure holding wall seconds from steady_clock and ru_maxrss divided by 1024 as MiB, and it exits with "cli_bench: quillonde-cli failed" unless the child exited normally with status 0. convert_bench's run does almost the same thing. The differences are that it uses posix_spawnp, because it also runs "wc", it sends stderr to /dev/null too, and its messages name argv[0]. That is two structs, two sets of spawn and wait code, and two places to keep in step.

I'll move this into a shared header next to median.h, probably child_run.h. It will hold a ChildRun with the same seconds and peak_mib fields the callers already read, plus a run_child that takes the full argument vector (program first) and the tool name for error messages. The two copies differ on stderr, so run_child needs a flag. cli_bench passes true, probably to keep the child's stderr visible as it does now, and convert_bench relies on the default, which silences it. The helper should search PATH the way posix_spawnp does. That is required for "wc", and it should still work for the absolute QUILLONDE_CLI path. I considered keeping a separate Measure in each file and converting from the shared result, but that keeps the duplication for no gain. Aliasing ChildRun into each anonymous namespace is enough.

The behaviour I must not change: wait4 on the specific pid, timing from just before the spawn to the reap, the KiB-to-MiB division, and exiting with status 1 both when the spawn fails and when the child fails. The prefix should stay each tool's own name. cli_bench's failure message will probably become generic instead of saying "quillonde-cli". Once this is done, each bench can drop the fcntl, spawn, resource and wait includes and its Clock alias. I'll keep unistd.h until I've checked whether anything else still needs it. cli_bench's run_cli now just prepends QUILLONDE_CLI and hands off. convert and main in convert_bench switch to ChildRun.

To check it, I'll run both benches and confirm that the timing and peak-memory columns look like before. I'll also confirm that quillonde-cli's stderr still appears under cli_bench and stays hidden under convert_bench, that "wc" is still found through PATH, and that a failing or missing program makes the bench exit with an error prefixed by its own name.